The hue wheel's stops and spans, the display colour depth, the per-degree hue table and the other colour lookup tables are each separate process-wide variables. Nothing can put them all back to their start values in one go, so a test, or a second run of the renderer, inherits whatever the last caller left behind. I want the colour state grouped so that a single renderer reset restores every colour table alongside the run state, universe settings and tour list. The hue wheel tests should keep checking the same behaviour through that grouped state.

Right now the hue code defines four loose globals. HueWheel and HueSpan are constinit from kDefaultHueStops, so no span is zero before the display settings load. DisplayBpp is 0, which keeps colours in RGB order. HueTable is zero-filled until BuildHueTable runs. The header declares them extern. HueToPixelColor mirrors the hue when DisplayBpp reaches kTrueColourBpp, and WhitenHueColor reads from HueTable. The hue wheel test fixture restores the stops and depth by hand: its SetStops sets the default stops with 16 bpp in SetUp and puts them back with 0 bpp in TearDown. HueTable is never cleared, and every other test that changes these values has to undo them itself.

The real need is a single reset. I could keep the globals and write a reset function that assigns each one, but that list would drift as tables get added, and nothing would catch a missed one. Moving the values into one record with default member initialisers is better. The record's defaults then become the start values, and a reset is just assigning a freshly constructed record. The new renderer-state test checks exactly that. It dirties the first and last members, including the far corner of TypeHueRamps, calls ResetRendererState, and compares against a freshly made ColourTables. So the record needs an equality operator.

For this test file, the work is mostly mechanical. It needs to include core/colour_tables.h, and every use of HueWheel, HueSpan, DisplayBpp and HueTable goes through colourTables. That covers SetStops, the 32-bit mirroring test, the defaults test, the BuildHueTable loop, the display-wheel ramp test and the whiten test. The expected colours stay the same: Rgb(255, 55, 55) at hue 0, Rgb(55, 55, 255) once DisplayBpp is 32, and the whiten results. Only the spelling of the state changes. The header comment that described process-wide stops starting at the defaults goes away, because the record now carries that meaning.

One edge case is the defaults test, StartWithTheDefaultStopsBeforeAnySettingsLoad. It still expects HueWheel to be {100, 150, 180, 240, 300} and HueSpan to be {50, 30, 60, 60, 60}. That holds only if the record's initialisers use kDefaultHueStops and HueSpansOf. It also relies on the fixture's TearDown putting the stops back. I'm leaving the fixture's manual restore as it is rather than switching it to a full reset, even though the tests here also fill HueTable through BuildHueTable and not just the stops and depth. The shapes and star hue tests need the same rename, including HueColorTable, and the source has to lose its definitions.

The tests here should keep pinning down behaviour through the grouped state. BuildHueTable must fill every degree with HueToPixelColor. WhitenHueColor at zero whitening must return the table entry and consume one random fraction, leaving the cursor at 3. The display-wheel ramp must follow DisplayBpp.